The ID3 text-frame table is hard to scan. A column-header comment sits over it, and every row ends in an empty `//`. Nothing marks where the ID3v2.2 entries stop and the v2.3 and v2.4 entries start, or says that v2.2 uses three-character identifiers. The table should read as clearly grouped by ID3 version, with no change to which frames map to which fields.

Today `kTextFrames` lists every (major version, identifier, `TagField`) triple as one flat block. A "major identifier field" header comment sits above it, and each row ends with a bare `//`. Those trailing comments are probably there only to stop the formatter from packing several braced entries onto one line. They add noise, and the header explains less than the grouping would. A reader has to infer from the leading number that "TT2" and friends belong to ID3v2.2. They also have to infer that v2.4 carries both "TDRC" and "TYER" for the year.

I want a short comment before each version's run of rows: ID3v2.2 (noting its three-character identifiers), then ID3v2.3, then ID3v2.4. The rows themselves stay exactly as they are, with the same entries in the same order. So if the lookup ever takes the first match, "TDRC" still comes before "TYER" for v2.4, and behaviour does not change. Once the trailing `//` markers are gone, I need to confirm the formatter still keeps one entry per line. The comment lines between groups and the trailing comma probably take care of that, but it needs a check. No new test is called for, because the existing tag-reading tests already cover the mapping and should pass unchanged. I am tidying the tests' conditional expectations in the same spirit, but that does not touch this table.